The new Analysis tab shows several result tables: allocation keys by destination and by co-product, footprints, and a comparison of items. There is no way to save them. Users want an "Export analysis" action that writes every table on screen into one spreadsheet, one sheet per table and named by its title, with the header row on top. Text should stay text and numbers should be real number cells. Each number must hold its double exactly, as the existing results export already does for its sums, so nothing is lost to rounding. The file must be written whole or not at all.

Today the only workbook writers are the two writeWorkbook overloads. The one that takes records, factors and alloc_fact_tri first checks for empty input and an empty path. It then builds the file in a scratch folder inside a CNumericLocale and a LibraryPrints guard, so output printed by the library can be appended to a failure message. It calls buildWorkbook, then restoreExactSumsInPackage, which reopens the zip and puts the exact sums back into the XML. Finally it reads the scratch file whole, writes it to the path, and turns a std::length_error into a "not enough memory" problem. All of that plumbing belongs to that one function, even though only two steps in it concern what the workbook contains.

The Analysis tab hands over a std::vector<ResultTable>, where each table has a title, a header and rows of TableCell, which is a variant of double or string. I want the same guarantees for it: the C numeric locale, exact doubles, and no partial file at the destination. Copying the whole scratch-and-write sequence would leave two paths that slowly drift apart. So I'll lift it into writeBuiltWorkbook, which takes a build callback and a restore callback as std::function. The existing writeWorkbook keeps its own input checks and passes lambdas around buildWorkbook and restoreExactSumsInPackage, so its behaviour stays as it was. A template parameter would avoid the std::function cost, but the cost is irrelevant here and the helper stays an ordinary function in the anonymous namespace.

buildTablesWorkbook adds one worksheet per table, named by the table's title. The header goes in row 0 with the header style, and data rows start at row 1 with the data style. Each cell is written as a number or as text according to the variant. Column width is the longer of the header and the longest text in that column, with a floor of 20 so a number written in full still fits. workbook_add_worksheet can refuse a name, probably a duplicate, over-long or otherwise invalid title. In that case I report which sheet failed, free the workbook without closing it, and return the failure. A failed workbook_close reports lxw_strerror, plus strerror of errno when errno is set.

For exact restoration I reopen the package and treat sheet i as xl/worksheets/sheet(i+1).xml. That relies on the library numbering sheets in the order they were added, which is probably true but worth confirming. In each sheet I walk only the number cells in row order and find each one by its r attribute. The search resumes from the end of the previous cell, adjusted by how much the XML grew or shrank in the rewrite, so the scan stays linear. A cell that is missing, carries a t=" type, or has no <v> to rewrite means something went wrong, and that aborts the export with the sheet and cell named.

Edge cases: an empty table list returns "there are no tables to export", and an empty path returns the same user-cancelled problem as the existing function. tableColumnWidth indexes row[col] against the header's width, so the tab must build rows as wide as their header. That still needs a look on the model side. The header file also needs result_table.h and a declaration of writeTablesWorkbook, and <functional> must be included here.

Tests should cover a round trip of awkward doubles such as 0.1+0.2 or very small values, read back bit for bit from the sheet XML. Text cells must stay shared-string cells, and sheet names and order must match the tables. Empty input must give the right Problem, a duplicate title must give a failure and leave no file at the path, and the existing results export must still produce the same workbook.